When the system refuses memory while a JPEG is loading or being recompressed, the status line, and the batch converter's message for that item, say so in English even when the window is set to Portuguese. This message should follow the chosen language, as the size-limit messages already do.

In `T2JpgHelper::LoadOriginal` and `T2JpgHelper::Recompress`, the `std::bad_alloc` handlers clear the picture or drop the altered one. Then they show `EOutOfMemory().what()`, and that text probably ignores the language setting. The batch `ConvertPicture` does the same with `r.Message`. The size-limit messages already go through the `LimitMsg` table with `LimitMsgLang()`. So I give out-of-memory its own row, `lmOutOfMemory`, in that table, with an English and a Portuguese text. The three handlers then read from that row, and the pane is still cleared before the status is set. I need to check that this file includes the limits string header, as the batch file now does.

The table grows by two rows, and `lmNotEnoughMemory` is the other. `BothLanguagesTakeTheSameArgumentsInTheSameOrder` must list their conversions: "dd" and "", so the out-of-memory row takes no arguments. The new test forks a child and caps `RLIMIT_AS` at what the process maps now plus 300 MB. It loads a huge 4:2:0 file in each language and expects the status to begin like the `lmNotEnoughMemory` text. After that, a good file must still load and show "(ok)" or "(pronto!)". The test is skipped under the address sanitizer.